When a quit request arrives in the same pass of pending messages in which a running tool ends, RunTool reports the tool as still active and its real exit code is lost. The finished tool's own code should be returned. The quit should still stop later tool runs.

RunTool waits for the launched tool by repeatedly handing control to the UI to process pending messages. After each pass it probably looks at whether a quit has been requested before it asks the launcher whether the process has ended. If a quit arrives during the very pass in which the tool finishes, the tool's result is thrown away and dbwork::kStillActive comes back. A caller then treats a completed run as an interrupted one. The fix is to check for process completion first after each pass and fall back to the quit path only when the tool is genuinely still running. I do not want to drop the quit check, because a quit that is already pending must still keep the next tool from starting.

The test needs to pin down both sides. A ui::Timer requests the quit, and timePerProcessMessages is set to 100 ms so the timer fires inside the single pass in which the fake tool ends with 7. The first call must return 7 and quitRequested must be true. The second call must return kStillActive with only one start recorded on the launcher.